When an endpoint refuses, the inspector's chain client only keeps fewer requests under way. It halves how many run at once, but it still starts each one as soon as another ends. The survey keeps bumping into the endpoint's limit instead of settling at a pace it accepts. Requests should start no faster than a rate learnt from the endpoint's refusals, and the status should show that rate.

Today the retry header holds both retryWait and AdaptiveConcurrency. AdaptiveConcurrency halves its limit on each refusal, down to one. It gains one back after a run of answers as long as the limit itself, up to the most. The chain client feeds it answers only while `due` is empty, and it also keeps a `heldUntil` point. Concurrency is the wrong knob. A rate-limited endpoint counts requests per second, not open connections, so one request at a time can still be refused if answers come back fast. I am moving the pacing into a separate RequestPacer in InspectPacing.h, which learns a gap between starts from refusals and answers. Each request carries a ticket so the pacer can attribute each outcome to the start it came from.

That makes AdaptiveConcurrency dead. I am removing it, its method bodies and the `<cstddef>` include, and pointing the header comment at the pacing file. retryWait stays as it is. The client's `concurrency` field becomes the fixed maximumInFlight, plus a `pacedPerSecond` that reads 0 while nothing has been refused. Tests should cover retryWait unchanged. The pacer's own tests belong with it.